The file-replacement routine claims that a save is atomic, but no test checks what a hard kill in the middle of a save leaves behind. We need proof that a SIGKILL during a save leaves either the old file or the complete new file, never a truncated or empty one, and no stray temporary in the folder. Without that, a crash during a save could silently corrupt a user's document.

The existing tests for kov_replaceFileA cover normal replacement and the cleanup of stale temporaries through kov_removeStaleTemporariesA. The promise users care most about is still untested: that a process killed at any moment during a save leaves a whole file. A clean return or a simulated failure does not exercise this. A real SIGKILL while the write is in flight does. I plan to fork a child that calls kov_replaceFileA in a tight loop with a 32 MiB payload. That size should make it likely the kill lands mid-write rather than between saves. The parent sleeps about 150 ms, sends SIGKILL, and reaps the child with waitpid. This needs sys/wait.h. The child never returns, so there are no gtest assertions in it and it never exits through the test runner.

The test asserts two things. The file's content must equal either the old text or the full new text, and on failure the message reports the actual size. The folder must also contain exactly "cell.kovra". That second check is the harder one. A killed save may leave a ".kovtmp" temporary, so the check only passes if kov_replaceFileA itself removes leftover temporaries or avoids a named temporary entirely. I still need to verify which it does and adjust the routine if it does neither. The timing makes this probabilistic: a kill between saves still passes, so the test can be weak but should not be flaky.